Several places across the codebase each carry their own hand-written XML/HTML escaping loop. The status page, the registry simulator's SOAP replies, the SEND refusal text, the WS-Security header code and the captured-namespace rewriting all do this. The copies handle slightly different characters. We want a single shared escaping for text and attributes so the behaviour is consistent and maintained in one place.

In the status page, an anonymous-namespace HtmlEscaped replaces <, > and & before the title goes between kHead and kBody. The registry simulator's Escape does the same for fault and error bodies. RifiutaSend does it inline. The two attribute helpers escape &, < and " but not >. EscapeXml in the WS-Security code also escapes both quote characters. These are six drifting copies of one idea. I'm moving them into a common xml_escaping header with separate text and attribute functions. I keep two functions because character data and quoted attribute values need different sets. Forcing every caller onto the quote-escaping variant would change output bytes for no reason.

For the status page, I drop HtmlEscaped, include the header, and call EscapeXmlText on the title. The WS-Security callers of EscapeXml still need a look to see which shared function fits them. A test should pin down that a title containing <, > and & comes out as &lt;, &gt; and &amp;. It should also check that the attribute function escapes the double quote.